When a task's source or destination is on a network share that has gone away, opening its files can hang for many seconds. All that time the downloader kernel stays locked, so the window freezes and the copies of every other task stop. The watch thread's periodic retry of closed tasks makes it worse, because it keeps the lock for the whole pass. An unreachable share should only delay its own task. The UI and the other transfers should keep running, and deleting or stopping a task while its files are being opened should still work.

Today `OpenTask` takes the kernel `lock` and keeps it for its whole body. That covers closing any old handles, both `CreateFileW` calls, `GetFileSizeEx`, the switch to `TS_READY` and the `OnTaskReady` notification. `WatchLoop` is worse. It takes the same lock, walks every task in `TS_NOTHING`, and calls `OpenTask` for each one inside that single hold. An open on a dead share can block for a long time, and several dead tasks in one pass add up. Everything else that needs the lock waits behind it, including the window and the copy thread.

The file opens themselves don't need the lock. Only reading the task's paths and state, and installing the result, do. So I'll split the work into three steps. Under the lock, I validate the task, close or reset it to `TS_NOTHING` as `OpenTask` does now, and copy the wide source and destination paths. Then I release the lock and open both files into local `UniqueFileHandle`s. Then I take the lock again and install the handles. The new piece of work takes a `std::shared_ptr<CDownloadTask>`, not an index or a raw pointer. Indices shift when tasks are deleted, and a raw pointer could dangle if the task is removed while we're blocked in `CreateFileW`. The shared pointer keeps the record alive, and `IndexOf` tells me whether it is still in the list. `OpenTask(int)` becomes a thin wrapper that looks the task up under the lock and hands it over. `WatchLoop` collects its closed tasks into a vector under the lock and opens them one at a time without it. It checks `stopped` between tasks so a pass doesn't keep shutdown waiting.

The reacquire step has to accept that the world moved on. The task may have been deleted, or stopped, or opened by another caller. That can be `Start` racing the watch thread, or two `OpenTask` calls. So I install only if the task is still in the list, still in `TS_NOTHING`, and holds no handles yet. Otherwise the local handles simply close when they go out of scope, and whatever the other party did stands. The index passed to `OnTaskReady` is recomputed at that point, because the one the caller passed may be stale. For the watch thread, one more check is needed. A task collected as closed may have been opened, or moved on, before we reach it. An `onlyIfClosed` flag makes that path skip any task no longer in `TS_NOTHING`, so we don't reset a task someone else is using. A manual `OpenTask` keeps its present behaviour of forcing a reopen.

Some details carry over or shift. If the source fails to open, nothing else happens. If the destination fails, the source handle is released right away, as today, so the source isn't kept locked. `fileSize` is now set only when both files open and are installed. Before, it was set as soon as the source opened, so a task whose destination failed no longer gets a size from this path. I think that's acceptable, though `ReadSourceSize` callers may deserve a look. Whether stopping a task moves it out of `TS_NOTHING` still needs checking. If it probably does, the recheck discards our handles as intended.

Beyond this file, the header needs the new declaration next to `IndexOf`. `tasks` must already hold `std::shared_ptr`s, and I should confirm that no code path takes `lock` only in a way that assumes `OpenTask` ran atomically.

A test should show three things with an open made artificially slow. First, other lock users make progress during the open. Second, deleting the task mid-open leaves no handles installed and sends no observer call. Third, when two opens race, exactly one set of handles ends up on the task and the other set is closed. It should also show that the watch thread skips a task that `Start` has already readied, and that a destination failure leaves the source unopened afterwards.